The drive data sheet is laid out at fixed designed sizes. With a larger system font, or in a language whose entries are longer, its lists are too narrow for their widest entries. A norm like "ISO 4184 - Classical", an equipment type, or a motor key gets cut off. Some captions and unit labels also lose the edge of their last letter. The sheet should widen its columns just enough that every entry a list can ever hold fits, with frames, pages, tabs and buttons following. Captions should show their full text.

Today the constructor sizes every text label with a plain adjustSize, and SetUnitLabels does the same for the unit and temperature labels. Combo boxes keep the widths from the design grid. The norm list is refilled in InstitutionChosen with designation plus family text. The equipment type list depends on the chosen application. So the widest text a list may show is often not in the list when the sheet opens. Measuring only the current items would leave the sheet too narrow as soon as the user switches institution or application.

The fix needs a measure of every entry a list can hold while the sheet is open. For the norm combo that means the norms of ISO, DIN and RMA. For the application combo it means every application text. For the type combo it means the types of every application. Both key combos get the standard motor-key texts, and any other list uses its current items. The norm text is built in two places, so I pull it into one helper, NormText, to keep the measured text equal to the shown text. The width comes from the style's sizeFromContents for a combo box, which includes arrow and frame, rather than a bare font advance.

I also weighed letting Qt layouts handle this. The sheet is built by absolute placement, and ApplyFieldIconsLayout and the tab layout move things by fixed shifts afterwards. So I keep to explicit geometry. Each page holds frames in two columns, and a frame counts as left when its x is below half the page width. Per page I record the shortfall of each column. GrowColumns then evens the pages out: every page grows by the same total, and spare width is split between its two columns, so the tab pages stay equal in width. If the total is zero nothing moves. That keeps the designed layout exact with the normal font.

When a column grows, its frames widen, and so do the children that reach the frame's right edge within a designed margin of 240 twips. Right-column frames shift by the left growth. Loose controls on a page that reach its right edge move over by the total. Then the pages, the tab strip and the sheet widen, and OK and Cancel move along. This must run before ApplyFieldIconsLayout, so the field-icon shift is applied on top of the grown sheet. Window-type children inside frames are skipped.

For captions, adjustSize leaves no room for ink that passes a round final letter's advance. So labels get adjustSize plus half an average character width through FitCaption. I use it for the constructor loop and for the unit labels, which are resized again whenever units change.

The existing profile-picture test pins exact pixel positions taken from the design. Those can now grow with the font in use, so it has to measure growth against 9495/15. It should check that OK, Cancel and Defaults sit at their designed x plus that growth, and that the narrow sheet stays exactly the field-icon shift, doubled, narrower than the wide one. The profile list also has to follow the actual picture width. Further tests should check that no list is narrower than its widest possible entry, and that the two columns' growth matches across pages.